The same job, writing a rounded fraction as short decimal text, is done in several places. The --map summary and the declared-rate text each format numbers their own way, and the rounding helpers repeat the half-away-from-zero logic. One shared formatter and one rounding rule are wanted, so that all output is written alike and later fixes land in one place.

In this file, DecimalText scales a fraction by a million and rounds it through Whole with Rounding::Nearest. It then rebuilds the sign, the whole part and the zero-padded decimals by hand and trims trailing zeros. The rate code has a near copy. ThousandthsText pads and trims thousandths, and RoundedThousandths repeats the rounding that Whole already does. The shared header now gains a DecimalText overload taking a Fraction and a decimal count, plus DivideHalfAwayFromZero, which Whole also uses. I am dropping the local helper here and calling DecimalText(*scale, 6) and DecimalText(shift, 6) for the map summary. This keeps the six-decimal precision and the "+" prefix for a non-negative shift. Keeping a private copy would only let the formats drift apart again.

Edge cases to watch are negative values below one, such as -0.8, and whether the minus sign survives when the whole part is zero. The padding of small decimals (1.001) and values that round exactly on a half also need care. Tests should pin the map text "(x0.8, +0)", a negative shift, a scale such as x1.001, and the declared rates "23.976", "25" and "29.97". A test should also check that half-way cases round away from zero in both directions. The declared-rate callers need the same check.